When the settings database is damaged in more than one place, salvaging it can silently drop rows and entries that are still perfectly readable. If a sound page lies between two damaged pages, its rows can be missing from the salvaged result, even though nothing is wrong with them. Salvage should recover every row and entry whose own page still reads, wherever the damage falls: between sound pages, at the end of a table, or with an index page damaged as well. Each recovered item should appear once, and the reported counts should match what is recovered.

Today each table is read by rowid alone. readByRowid steps through the table in rowid order from a starting rowid. When a read fails, nextStart looks for the next rowid from which a read starts. It jumps further and further ahead from the failure until a read starts, then steps back by halves to the first rowid that does. The comment on nextStart promises that no readable row past a damaged page is stepped over, but that promise only holds when there is a single damaged stretch. The probe startsAt is not monotonic across the rowid space. With damaged, sound and damaged pages in a row, a jump can land on a rowid past the second damaged page. The halving then closes in on a boundary beyond the sound page, and every row on that page is lost.

Making the search denser is not a real option. nextStart allows up to kMostJumps, which is 63, so rowids can be spread over a huge range, and probing rowid by rowid could take forever. What I need is the actual rowids, and the table's indexes already hold them. The entries table has sqlite_autoindex_entries_1 on key. The rows table has sqlite_autoindex_rows_1 on list and key, and rows_in_order on list and position. I still need to check that the schema creates rows_in_order under exactly that name. If a name is wrong, INDEXED BY will fail to prepare, and I treat a null statement as "no listing" so salvage still proceeds.

My plan is a Table description holding three things: the fromRowid query, an atRowid query for a single row, and a span of listing queries. A readTable function first runs readByRowid as now. It then walks every listing, and for each listed rowid it has not yet taken, it reads that row by its rowid. An index can itself have a damaged page, and a listing stops there. So each index is listed both ascending and descending, and the two directions together cover everything except the damaged index page itself. readWith then calls readTable with kEntries and kRows in place of the two bare readByRowid calls. The callbacks that fill salvaged.change and bump the counters stay as they are.

Duplicates matter, because the same row can come from the rowid scan and from up to four listings. A QSet of rowids taken wraps the callback, so each row reaches take once and salvaged.entries and salvaged.rows keep matching what is stored. The single-row statement is reset after each row it returns so it can be bound again. readAny becomes true whenever a listed row is recovered, so a table whose rowid scan fails outright but whose index still reads now counts as read.

Some rows stay lost. If a row's table page is damaged, the lookup by rowid fails and I skip it. If a sound page's rows are listed only on damaged index pages, neither direction of the listing reaches them. I should say that in the comment on readTable, and rewrite the comment on nextStart so it no longer claims nothing is stepped over.

The test should damage chosen table-leaf pages of both rows and entries and compare the salvage with what the sound file says is readable. It should cover one damaged page, and damaged pages with a sound page between them. It should cover a damaged last page, and those same pages plus a damaged index leaf of each table. For each case it should check that the salvaged keys equal the readable keys and that the counts equal their sizes. That last check catches any double counting.